The updater keeps some per-box state in process-wide globals: the per-target packet counts from the last programming run, the transfer settings such as erase-answer timeouts, the memory map used for loading hex images, and the HID backend. This means only one box can be handled at a time. Two sessions would overwrite each other's counts and settings, and a test's tweaks leak into the next test. Each session should own its box's state, so that several boxes can be programmed side by side and the tests stay isolated.

Right now programDevice stores its PacketCounts in a static ProgrammingState guarded by a mutex, indexed by target 0 or 1. Readers go through the free functions lastProgramCounts and resetProgramCounts. The erase-answer bound comes from a global transferSettings(), the map from a global memoryMap(), and loadHexImage takes only a line reader. With several BootLoader instances, each with its own worker, these globals are shared and race. Programming box B would replace box A's counts for target 0.

I'm moving all of this into BootLoader. It gets accessors for tables, memoryMap, transferSettings and lastProgramCounts, plus storeProgramCounts for programDevice to call, and it takes a backend in its constructor. I could keep the global and key it by session, but that keeps a hidden registry that needs the same locking and cleanup. Putting the state on the object ties its lifetime to the session, which is simpler. The session header should say to read and change these fields only between operations, since the worker writes them while an operation runs. Target indexing should still fold anything other than 1 to slot 0, as storeCounts does now.

Callers must change with it. In this test fixture, load() passes *session to loadHexImage. The count checks read session->lastProgramCounts. The slow-erase case sets session->transferSettings().eraseAnswerTimeoutMs after start() has built the session and before connecting. The road tests and the measuring tool need the same treatment, and the road tests' timeout tweaks now have to come after plugIn. The tests should pin down that dual mode gives equal dataFrames for both targets, and that the erase bound a session sees is the one set on that session.